Loading a raster image for a PostScript target (levels 1 to 3) or a PCL target (plain or compressed) returns the raster unchanged. The printer paths then have no encoded raster data to send. The loader should hand back printer-ready data for those targets: hex- or ASCII85-encoded rows for PostScript, and PCL raster graphics at the requested or default resolution for PCL.

Today `ConvertForRequest` ignores the request and returns whatever it was given. The header already has the EPS buffer type and the ASCIIHex and ASCII85 encoders. I'll add two more `KvImageBuf` subclasses to it, each with the usual `AsXxx` and `Clone` overrides. `KvPsImage` carries a variant (1 is ASCIIHex, 2 and 3 are ASCII85) and the component count the raster writes. `KvPclImage` carries a compressed flag and defaults to 1 bit per pixel and 300 dpi. Deriving from the existing buffer lets the raster's converters append straight into it, and callers can tell the kinds apart through the casts.

In the loader, the PCL path resizes for the target resolution, falling back to 300 when the request gives 0. The PS path takes the pixel size when the target is zero, or fits it when keep-aspect is set. On any failure the loader logs the error and returns the original image. Tests should check the PCL escape header, one `*b` sequence per row, the closing reset, and no cursor push. They should also check the hex output and the component count of 3 for an RGB raster, plus the loader routing tiff to "ps" and "pcl".